Finding the first point of a series whose value reaches a given threshold, for example where the visible part of a long X range begins, means walking the value list one entry at a time. Series whose values only go up are common, and a linear walk gets slow on large series. I want a lookup that takes advantage of ascending data but still gives exactly the same answer as a plain scan when the data is unordered or the scale is reversed.

Today the value list only keeps the raw doubles in FValues, with FStatsDirty marking that the cached lowest and highest values need recomputing. Both AddValueOrdered and InsertValueAt do their own vector insert, so nothing records whether the stored values are still in non-decreasing order. Any search therefore has to assume nothing and scan. I will route both inserts through one private Store helper. Before inserting, it compares the new value with its two neighbours and clears an FAscending flag if either comparison fails. RemoveAllValues resets the flag to true, since an empty list is trivially ascending. I write the checks as !(a <= b) so that a NaN also breaks the flag and never misleads a binary search.

The search itself has to work on scaled values, meaning what ValueAt returns. Raw order carries over to scaled order only when the multiplier is not negative, so ScaledAscending requires FAscending and FMultiplier >= 0. FirstIndexAtLeast clamps a negative `from` to 0. It does a lower-bound binary search over [from, count) when ScaledAscending holds and a linear scan otherwise. Both paths return -1 when no index qualifies, including when `from` is past the end.

Any other place that rewrites or removes single values probably also has to clear or keep the flag correctly, and I still need to check for such paths. Tests should confirm that the binary and linear paths agree on ascending data, that one out-of-order insert forces the scan, that a negative multiplier does the same, that equal values return the first match, that clearing the list restores the fast path, and that the bounds of `from` behave as described.